The main-window screenshot shows the job list with no row selected, so it never shows what a selected row looks like. It should show one row selected, the way a user would normally have it, so readers can judge whether a selection reads clearly.

Right now the screenshot program builds a TForm1, shows it, waits 1200 ms, then grabs main-window-files.png. Nothing is selected at that point, so the picture says nothing about selection colours. Those colours are the part now being checked elsewhere for contrast, in a test on active and inactive windows. I want the documentation image to show the same thing. The simplest way is to reach the job list through form.JobList() and make one row current with setCurrentItem on topLevelItem(2). That needs the joblistview header. Then I wait a further 200 ms so the highlight is painted before the grab.

The row count depends on the files passed on the command line. So I guard with RowCount() > 2 and skip the selection when there are too few rows, rather than crash on a null item. I pick the third row rather than the first so that the selection stands out below the unselected rows above it. Nothing here needs a unit test; the proof is the resulting image.